When a user picks Delete in the locations view, the "Choose Items to Delete" dialog opens with nothing selected, even if a location is already selected in the table. The user has to find that location again in the list. The dialog should open with the currently selected location already selected, and with no selection when none is active. Every prompter implementation must accept this.

Right now the abstract `Prompter::chooseItemsToDelete` takes only the list of names. `OnDelete` builds that list from `doc.model.locations`, and the view's `selectedLocation_` never reaches the dialog. Because the interface has no way to pass a starting selection, `DeleteItemsDialog` cannot preselect anything. I could make the prompter ask the view which location is selected, but prompters know nothing about views. The simplest fix is a second argument, `int selected`, with -1 meaning none. The return contract does not change: selected positions in descending order, or nullopt for Cancel. The pure virtual signature changes, so `SilentPrompter`, `MessagePrinter`, `QtPrompter` and `ScriptedPrompter` all need the extra parameter or they will fail to compile.

The silent and message-printing prompters ignore the argument. `QtPrompter` hands it to the `DeleteItemsDialog` constructor, so that dialog needs a matching parameter and has to treat -1 as no preselection. I should check what `selectedLocation_` holds when nothing is selected. I am assuming it is -1, but that needs a look. `ScriptedPrompter` should record every preselection it receives, so a test can confirm that `OnDelete` passes the table's current selection. The existing Qt form test also needs the extra -1 argument.